When two fits run at the same time in one folder, their report files can trample each other. Both runs write to the same temporary names beside OUT and OUTG, so one run can end up with OUT from one fit and OUTG from another, or leave stray files behind. Runs that share a folder should each either leave a matching pair of complete OUT and OUTG reports or fail cleanly, leaving the earlier reports as they were. A run that cannot get its turn in reasonable time should report that it cannot write the reports. A lock left behind by a run that crashed long ago must not block later runs.

Today the report files of a run are handled by ReportFiles. It creates two temporaries beside the final names, which the tests know as OUT.tmp and OUTG.tmp. It writes both, then renames each into place. For one run at a time, this keeps OUT and OUTG whole. The names are fixed, though, so two runs in the same folder open the same temporaries and truncate each other's work. Even with separate temporaries there would still be two separate renames. Run A can rename OUT, run B can rename both, and then A renames OUTG. The pair left in the folder then comes from two different fits.

Giving each run its own temporary names only fixes the first half of this. The two renames still have to happen as one step with respect to any other run in the folder. So I want a lock in the folder itself, OUT.lock, that a run takes before publishing and gives back afterwards. Runs in different processes must see the same lock, and so must runs in different threads of one process, which is how the new test drives it. That probably rules out fcntl record locks, which are held per process and would not separate threads. An exclusive create of the lock file works across both. ReportFiles in the header then no longer describes what happens, so it goes from there and the work moves to wherever the engine publishes.

Waiting has to be bounded. If the lock stays held past a limit, the run gives up with kReportFileError and touches neither OUT nor OUTG. Staleness is judged by the lock file's modification time. A lock whose time lies well in the past, an hour in the test, is taken over, and the run that takes it over removes it when done. Every way out of a run has to leave the folder as it found it, apart from a successful publish: no temporaries and no lock. That includes a failed write, a failed rename, and a refused lock.

The existing test for reports that cannot be written relied on the temporary names. It put a folder at OUT.tmp and a /dev/full symlink at OUT.tmp. With names that are no longer fixed, those tricks stop working. A directory named OUTG still makes the final rename fail, so that case stays. I drop the OUT.tmp folder case. I replace /dev/full with a 64-byte RLIMIT_FSIZE, with SIGXFSZ ignored, so writes fail with an error instead of killing the test. The limit is restored straight after the call. Both cases now also check the exact set of names in the folder through a small filesHere helper. Only OUT and the three input files may remain, which catches any leftover temporary or lock.

The new concurrency test runs two binary fits and two graded fits side by side for 100 rounds. Every run must succeed. OUT must equal the formatted fit report of one of the two kinds. OUTG must equal the graph report of that same kind, so a mixed pair fails. The folder must hold exactly seven entries: the five inputs plus OUT and OUTG. The tables of the two binary runs are equal, as are those of the two graded runs, so comparing against tables[0] and tables[1] is enough.

A last test pins the lock's behaviour. A fresh empty OUT.lock makes the run fail with kReportFileError, with OUT unchanged. Once the lock's time is set an hour back, the run succeeds and the lock is gone. The wait limit has to be short enough that the first half of this test does not drag.